Some older tools end their CSV exports with a DOS end-of-file byte (0x1A). It can sit on a line of its own or directly after the last row. The row reader currently returns that byte as an extra row, or reports the last row as cut short. Trailing lines that hold only blanks, tabs or control characters should be treated as no rows at all. Such lines that appear before real text must still come back as rows, and a row that really was cut short must still be reported.

Today the row reader takes every line from the underlying line reader as a row candidate. A final line holding only 0x1A and no line end is seen as a row, and since it ends without a line end it can be marked as cut. A 0x1A glued to the last row also makes that row look unfinished. The lookup reader has a similar gap: it skips only lines that are fully empty, so a trailing 0x1A shows up as an entry.

I'll add a public static IsBlankLine that treats a byte as blank when it is at or below space, or is 0x7F. Anything else counts as text, including a comma and the UTF-8 no-break space. The lookup reader can then call it. Inside the reader, a blank line can't be judged by itself: it is a row only if text follows it. So when ReadRow meets a blank line, I'll read ahead to the first non-blank line. If that line exists, everything I read ahead goes back into the replay queue in order, the blank lines tagged as followed so they aren't scanned again. If the blank lines run to end of file, reading stops there.

I'm choosing this over simply stripping 0x1A everywhere because the byte inside a quoted field is data. For the same reason, NextLine trims trailing 0x1A only from a final line that has no line end. Tests should cover:
- the byte alone, with and without a CRLF, and directly after the last row;
- trailing tabs, empty lines, NUL bytes, and UTF-16 input;
- a cut row followed by the byte, which stays cut;
- blank lines before a real row, which still come back as rows;
- the byte inside quotes.